A stop should end only the scan it was sent for. The next instrument set-up, including one that follows a stop sent while idle, must still run its device waits to their end. Today the test fixture cannot show whether a set-up ran with the scan's stop token already fired. That leaves this behaviour unguarded.

The fake devices in the engine link fixture count set-ups in SetupInstrument but ignore the SetupScan they are given. So a test can tell how many set-ups ran, but not whether any of them saw a stop token that had already fired. That is the case that matters. If the stop for the previous scan still shows on the token, a real set-up would cut its waits short, for example while the analyser still owes the stopped sweep's reply. I want the fake to take the SetupScan, check GetScanStopToken().stop_requested(), and bump a new setupsUnderStop counter when it has fired. It needs the SetupScan header included, and the counter has to be declared in the fixture next to setups.

The test should start a long scan and keep a copy of the running token. It then sends a stop and waits for the scan to end. At that point it checks that the old token is stopped and the current one is not. It then runs a set-up, sends a stop while idle, and runs another set-up. It expects three set-ups and none under stop.